The game should also run where the graphics context is more limited and the host drives the frame loop, such as in a web page. There the F1 wireframe toggle cannot work and should not pretend to. The window should also accept a replay file dropped onto it, so players can watch it without going through menus.

In the key handling, applyDisplayKey flips flags.wireframeEnabled on F1 unconditionally, and applyPolygonMode calls glPolygonMode directly. Where there is no polygon mode, F1 would still flip the flag, and the pause screen would keep advertising a toggle that does nothing. So I make F1 flip the flag only when hasWireframe() says wireframe exists. It still returns true so the key stays consumed, and the pause screen puts its note in F1's place. applyPolygonMode moves out of this file into the GL-features code, next to the other context-dependent calls, so that code decides how or whether to call glPolygonMode. That beats scattering checks around each glPolygonMode call. The startup state should also go through applyPolygonMode instead of calling glPolygonMode itself.

For drops, I add a dropCallback beside keyCallback. It appends every path into the window's WindowInput::dropped, the same way keys are queued, and ignores windows without input state. The window setup registers it. The game loop drains the queue and hands each file to the replay viewer only during a players session, and clears the queue regardless. A test should check that F1 leaves the flag alone without wireframe support and that several dropped paths queue in order.